On the chart pages, the result boxes and overlay labels that sit on Chart2, Chart4 and Chart5 don't follow the plot when the window is resized. The window scaler moves them to their design-time positions while the chart draws its plot elsewhere. The chart's owner should place these widgets, and their text should still grow and shrink with the window, so that the boxes stay on the plot at any size.

Today ScaledLayout::Capture records each widget's design geometry and point size. Widgets are skipped when they are windows, have names beginning with "qt_", or carry NoScaleProperty. ApplyScale then sets each recorded widget's geometry from sx_/sy_ and multiplies its font by fontScale. That gives me only two choices for a widget. It either gets full scaling, so geometry and font both scale, or it is left out completely. The chart overlays need something in between: the form places them after the chart resizes, and also puts the box labels into a layout, but their fonts still have to scale. If I mark them NoScale, the text stays at design size. If I leave them alone, ApplyScale's setGeometry fights the form's placement.

I'll add a third case. A bool FontOnly goes into Design, read in Capture from a new widget property. In ApplyScale I move the font block ahead of the geometry code and skip the geometry for FontOnly widgets. Setting the font first means a font-only widget still gets its text resized before the continue. Capture keeps recursing into children as before. That matters because the labels inside a result box need to be captured as font-only too.

Elsewhere, the overlay and box helpers no longer take a rect. The form needs a resize hook that lays out the overlays for kinds 2, 4 and 5. A test should check two things after a scale change: a font-only widget's font scales, and its geometry is left exactly where its owner put it.